The list value operations for record labels refresh the records' info lines by calling the label info line rebuild themselves, using the global info settings. That ties the list layer to the record rules, which belong above it. Renaming a label with record updates, and changing the case of the labels, should still refresh the affected info lines in the same transaction and fail the whole operation if the refresh fails. The record-rule details should stay out of the list code.

Today renameValue and changeCase in ListOps check whether the kind is Labels. If it is, they call LabelInfoLines::rebuild with settings().info, either for the renamed records or with an empty WHERE for every record. The rebuild throws ArtistSql::Failure, which the existing Failure catch turns into a failed operation. So the list code includes LabelInfoLines and reads the info settings, and LabelInfoLines in turn depends on ArtistSql for its exception. That is a knot between lists and records. The rebuild is moving under records and will report errors through a bool and a message instead of throwing.

I'd rather hand the work in than keep the call and move the include, because that would only relocate the dependency. So the header gets a std::function alias taking the db, a WHERE fragment, its bound values and an error out-pointer. renameValue and changeCase take it as a trailing parameter with an empty default, so other callers still compile. A small helper in the implementation runs it only for Labels and only when it is set. On false it throws Failure with the message, so the existing transaction rollback and the failed() path stay as they are. An empty refill means label info lines are simply not touched, which callers must know about. The callers that probably pass it, the record rules wiring or the UI, still need a look.

The tests pass a refill that wraps LabelInfoLines::rebuild with the current settings. They should pin down that a label rename rebuilds the info lines only for the renamed records. A rename without record updates should leave the info lines alone, and a case change should rebuild every record.